The log and settings files are handled too harshly, and the program is too fragile when it ends. One hand-written or garbled line in the log moves the whole log aside to a .bad copy and raises a message. A named pipe in place of the log or settings file is not left alone. A log that cannot be written is not reported clearly, and entries written meanwhile are lost. A settings file with more snapshots than the program keeps is not set aside. A first run that is killed loses its identity. A logout, a closed terminal or Ctrl+C ends the program without saving, even over an open message box. Each of these should be handled gently and reported at most once.

Today a log that holds lines the program cannot read as entries is treated as broken. The old lifecycle test expects one message that names the log's .bad copy. It expects the earlier content to sit whole in that copy, and only the readable entries to go on in a fresh log. So a hand-written note costs the user a message and moves their file. I want appending to be the rule. Each entry goes at the end of the file as it is, byte for byte. The note stays where it was, no message appears, and no .bad file is made. The log's own tests point the same way: only the end of a long file is held in memory, up to kMaxEntries. That is probably also why the log viewer moves from a QTableWidget to a QTableView over a model. Its test now reads the rows through the model.

Appending changes the failure cases. If the log path is something other than a regular file, such as a FIFO, I must neither read it nor replace it. The user gets one message saying it "is not a regular file", and closing adds no second message. If writing fails partway, as when the file is removed and a folder takes its place, every Add fails. The user should get a single Warning that starts with "Cannot write the log file", not one per entry. Entries made in the meantime are kept, and they reach the file once it can be written again.

Settings need the same care. A FIFO at the settings path is left alone. It is not moved to .bad and not overwritten at close, and the defaults apply, for example E131Port 5568. A file with more than TDMXSnapshotList::kMaxCount snapshots loads only that many. The original is kept whole as .bad. The message gives the count and the first and last names kept, and names the .bad path. The file written at close must then load with nothing left out, which I check through LoadFromFile's left-out count. I also want the settings written right at the first start, so a killed first run keeps its E131GUID. That breaks failedSaveIsReported: it made a folder named settings.xml, which now cannot work while the file already exists. The test has to remove the file first.

Ending by signal is the larger piece. SIGTERM, SIGHUP and SIGINT should close the window the normal way. That saves settings such as ChaseDelay and the window position, and logs "Application>Form Close" exactly once. A second signal during closing must change nothing. If a real message box is open, for example "Log file not found." after Clear Log, the signal has to close that box too. Otherwise a logout waits on a dialog nobody will answer. The main form probably gets a session-end helper for this. It closes nested boxes up to a fixed limit, so a box that refuses to close cannot block the end.

Signal handlers cannot safely touch Qt directly. The delivery probably has to go through the event loop, which is why the tests wait with QTRY_VERIFY rather than checking at once. For the message-box case I restore the real message handler and raise SIGTERM from a timer while the box is modal. I check that the box was open, that no modal widget remains, and that the settings were stored.

The tests pin down these points: no message and no .bad for unreadable log lines, one message for a FIFO log or a failed write, kept entries flushed later, and the FIFO settings file untouched. They also cover snapshot overflow set aside and reported, the identity saved early, and a clean single close on each signal, including over a box.